When a relayed transfer ends, the relay waits for its client to finish before it ends itself, and a reset from the onward server should reach the client. An onward server that stays open should hold up only the relay, not its client. The end-of-transfer test for this case should match that behaviour instead of expecting the relay to finish before its far side closes.

Today the test waits for the client, then for the relay, and only afterwards closes the far socket in the stays_open case. That order assumes the relay finishes while the onward server is still open. Under the new behaviour that assumption no longer holds. A source ending with ends_transfer now clears waiting on the other moving lanes so their turn comes at once. The relay passes the client's end on as a half-close and lasts until both sides end. So in the stays_open case the relay cannot end while far is open, and waiting on it first would time out.

I keep the client's wait first, since the client should finish on its own. I move the relay's wait after the stays_open close of far. I also rewrite the header comment: the relay passes its client's end on, and a reset of the server's reaches the client while it waits for its moment. The expected statuses stay as they are. The test should still pin the client's and the relay's status to the same value for each server behaviour.